The highest-high and lowest-low marks on the chart print their values inconsistently. A round price such as 1.2 on a four-decimal pair shows as "1.2" instead of "1.2000", and double noise can leak into the label. The marks should show the value in full, never with fewer decimals than the product uses, and without floating-point noise.

Today TPanePainter::HighLowMarks draws both extremes with QString::number(value, 'g', 15). That format drops trailing zeros, so 1.2 comes out as "1.2" and 150.0 as "150". It also ignores Gs_.Digits entirely. Fifteen significant digits can also reach past what the bar data really holds. The product's decimal count should be a floor, not a fixed precision. A finer value like 1.08215 on a four-digit pair must stay whole rather than round to 1.0821.

I'll write a free function, ExtremeText(V, Digits), declared beside TChartNumberFormat. It prints with %.*f at ten decimals, which is enough to hold real prices and still cut noise like 1.0823000000000001. It then trims trailing zeros, but never below the product's decimals, with Digits clamped to 0..10. If zero decimals are asked for and none remain, the point goes too. The test should cover several cases:
- a padded round price,
- an exact match,
- a finer value kept whole,
- noise removed,
- a negative value,
- a zero-digit product shown both with and without a fraction.